Several of the ledger windows each carry their own private copy of the same small pieces of window behaviour. These are a wait-cursor guard, a helper lambda that builds named, non-auto-default push buttons wired to a slot, logic that pins the window to the screen's top-left corner (placed once at construction and again at first paint), and Esc-to-close handling. The copies have started to drift, and every fix has to be made in each window. The windows should share one implementation of each behaviour, and what users see should not change.

Right now the 振出先別一覧 window has four pieces of local plumbing. There is an anonymous-namespace WaitCursor class that sets and restores the application override cursor. There is a `button` lambda in buildLayout that creates a QPushButton, sets its object name, turns off autoDefault and connects clicked to a member handler. There is placeTopLeft, which moves the window to the available geometry's top-left if it isn't already there. It is called from the constructor and again from an event() override on the first Paint, guarded by m_placed. Last, keyPressEvent closes the window on Esc with no modifiers and passes every other key to QWidget.

FrmRibodo, FrmSite and MasterWindow contain near-identical copies of the button lambda and of placeTopLeft, and FrmSite also has its own WaitCursor. The duplication is the problem. The re-placement at first paint exists because the window manager may reposition the window once it has framed it. That is easy to get subtly wrong in one copy and right in another.

I'll pull each behaviour into a small shared ui helper. WaitCursor becomes a header-level RAII type with the same semantics, copy deleted. NamedButton::create takes the parent, the object name, the caption and an optional member-function handler. MasterWindow calls it without a handler, so that overload has to exist. WindowPlacement::keepTopLeft(widget) does the initial move and arranges the first-paint re-placement itself, probably through an event filter on the widget. That way the form no longer needs an event() override or an m_placed member. EscapeKey gets two forms. `closes(widget)` suits this window, where Esc simply closes. `runs(widget, callback)` suits FrmSite, where Esc should go through CmdEnd_Click. A free-function helper beats a common base class because these windows don't share a hierarchy, and MasterWindow already has its own. FrmRibodo keeps its existing QShortcut for Escape_Pressed, so it only takes the placement and button helpers.

The edge cases come from the behaviour being replaced. Esc must still fire only with no modifiers, and other keys must keep reaching the widget. The re-placement must happen exactly once and must not fight a user who later drags the window. The move must be skipped when the window is already at the corner, and nothing should happen when screen() is null. If EscapeKey ends up as a shortcut or filter rather than a keyPressEvent override, I need to check that a focused child, such as the combo's popup or the date editor, doesn't swallow or double-handle Esc the way the old override might or might not have.

In this file I also drop the QApplication, QKeyEvent and QScreen includes. In the header I remove the declarations of placeTopLeft, event and keyPressEvent and the m_placed member; that still needs a look. The call sites that take a WaitCursor in the rest of this file should compile unchanged against the shared type. The new helpers need entries in the build files.

Tests should pin down the following. A NamedButton has the given objectName and caption, has autoDefault false, and invokes its handler on click. A WaitCursor sets the override cursor and restores it on destruction. keepTopLeft leaves a shown widget at the available geometry's top-left after the first paint. Esc with no modifiers closes the window or runs the callback, and Shift+Esc does not.